Proposing the next registry number for a new letter gets slower as the register grows. On PostgreSQL the engine checks every letter's number against a pattern and converts it before it finds the greatest, and on SQLite it reads a range of the column. For a large register this slows down every New. The proposal should come straight from an index of the whole-number values, on both engines, so its cost does not depend on how many letters exist. The rules stay as they are: one above the greatest whole number, whatever digits it was typed in.

Today proposedRegistryNumber builds its statement per engine. On PostgreSQL it takes MAX over CAST(translate(column, Persian and Arabic-Indic digits, Latin digits) AS BIGINT), limited to rows matching a regex of one to fifteen digits. Nothing indexes that expression, so every row is read. On SQLite it takes MAX(CAST(column AS INTEGER)) over rows between '0' and ':' of at most 15 characters with no non-digit. That can use a range of the plain column index, but the MAX still has to cast every row in that range. The SQLite branch then opens a recordset over the few numbers written in Persian or Arabic-Indic digits and converts them in C++.

My plan is an expression index per engine on the value of a whole registry number, partial on the condition that it is whole. The query can then be answered from the index's last entry. The catch is that the engine only matches an index when the statement uses the same expression and predicate text. So I will define the value expression and the whole-number condition once, in the schema code (registryNumberValue and registryNumberIsWhole). Both the index definitions and the new registryNumberMaxStatement will build their SQL from them. I keep the SQLite recordset pass for non-Latin digits, because there the index covers Latin digits only, while on PostgreSQL translate folds them in. The existing PersianOrderIndex struct becomes a general NamedIndex, so registryNumberIndexes fits the same pattern. It needs to be added to both engines' create lists. It also goes into the upgrade pass, renamed upgradeSpeedIndexes, which skips indexes already present and only logs refusals, since only speed is at stake.

The edge cases to keep are these. Texts like "12/ب" are skipped. So are signs ("+900", "-950"), numbers longer than 15 digits, and NULL. Leading zeros ("00077") count as 77. "۴۰۵" counts as 405 and "٩٠٠" as 900. An empty register proposes "1".

A test per kind and engine should insert that mix and expect "406". After adding "٩٠٠" and "899" it should expect "901". It should then run EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) on registryNumberMaxStatement and check that the plan names IX_<table>_<column>_Value. That pins the shared-text contract, and it is why the statement is exposed in the header.